The foundation layer passes bare numeric codes to Monitor::logWithLevel: 26002, 26003, 26004, 27002, 19001, 12001, 12002, 12006, 12050 and 30006. Nothing ties a number to its meaning. Reusing a code or mistyping one is easy and hard to spot. Each log site should refer to a named code that is defined in one place, and the numbers that are emitted must stay the same.

In the decimal parsing helper, decimalNumberFromString logs 26002 when DecimalNumber::parse fails. It logs 26003 when keepsPrecision reports a loss of precision. Both calls use kSilentError, attach the text as a Value and return nullopt. The other foundation call sites work the same way with their own literals. The keychain upsert uses 27002, the measurement directory lookup 19001, and the database open, table and index creation and dropped rows use 12001, 12002 and 12050. The damaged-file recovery uses 12006, random int generation 26004, and the alarm's nil-block guard 30006. The index loop deliberately reuses 12002, so two sites that share a number should share one name.

I'll add a single foundation header of named constants in a messages namespace and include it in each of these files. Putting them in a shared header, not in per-file locals, makes duplicates and collisions visible in one place. Each constant must keep its current numeric value, because the monitored codes are probably keyed downstream. The log levels, message strings and return paths stay as they are; only the call layout is reformatted. A test should assert each named constant's value, for example that the two decimal failures still emit 26002 and 26003, and that the names are distinct except where sharing is intended.